Capturing a demo to frames is slower than it should be. Every frame gets presented to the window even though the capture has already read it, and on a software renderer that presentation costs about a quarter of what drawing the frame does. The window only needs to show progress now and then, not every captured frame.

Today flush() runs the frame observer, swaps the buffers with SDL_GL_SwapBuffers, and bumps framesPresented, so every frame is presented. During a capture the observer has already read the frame out of the back buffer, which makes the swap pure display cost. I'll give the header a way to set a minimum interval of real time between presents, with 0 meaning "present every frame" as now. The capture sets it to 100 ms while it runs and back to 0 afterwards. Using steady_clock wall time rather than a "present every Nth frame" rule keeps the window's refresh rate steady however fast frames are drawn.

The counter keeps going up on skipped frames too, so getFramesPresented's comment has to change to "finished, presented or not". lastPresented starts at the epoch, so the first frame after the interval is set gets presented. A test should check that a zero interval swaps on every flush, and that the count still rises when a swap is skipped.